Two problems with installing decoder packages at runtime. First, when a package's script registers several libraries and a later one fails, the install is rolled back and the earlier library's decoder is removed, but the run still treats that library as registered. Registering it again later in the same run would then not bring its decoder back. Second, the playlist's information thread builds graphs for thumbnails. That thread can pop the "install codecs?" question, use up the one-time question, or start a package download, none of which belong off the user-interface thread. Both should behave properly.

Today `RegisterServer` records each library it has loaded in `g_loaded`, keyed by its weakly canonical path, so a second registration does not call the entry again. During a package install, `InstallJournal` tracks the values, the keys and the decoder GUIDs. `Undo` takes those decoders out, but nothing tells the registration memory to drop the library. Suppose a script lists good.so and then gone.so: good.so registers, gone.so fails, and the journal removes good.so's decoder. The library stays marked as registered, so any later attempt in this run skips its entry and the decoder never comes back.

My fix is for the journal to also collect the libraries it registered, and for `Undo` to call a new `ForgetRegistration(path)`. That function erases the key from `g_loaded` under `g_loadedLock`, using the same `weakly_canonical` form so the key matches. I add the library to the journal right after its entry succeeds and before its factories are pushed. I deliberately do not unload the library, because code from it may still be on some stack. Forgetting only the registration is enough to make a later registration call the entry again. A test case zips a real stage decoder as good.so together with a missing gone.so. It expects an error naming "gone.so", and afterwards `SystemDecoders()->Candidates` for the MVX1 subtype must come back empty, which shows the rollback took the decoder out. Whether a later re-registration really calls the entry again is the point of forgetting; this test does not check it, so it probably still needs a test of its own.

For the threading problem, the `CodecBase` constructor currently asks whenever `run.asked` is false. I add a `mayAsk` hook to `CodecBaseHooks`. When it is set and returns false, the load neither asks nor sets `run.asked`, so the question stays the user's to answer later, and the table is read as it stands. When the hook is unset, every load may ask, which keeps existing callers and tests working. `InstallNetworkHooks` sets the hook to `ui::IsUiThread()`. The `install` hook also returns false off the UI thread, because a graph build on the worker could otherwise reach it on its own.

The new test builds a `MediaBackEnd` graph for the clip on a `std::thread`, as the information thread would, and expects the build to fail. It then checks that `asked` is 0, that `CodecBase::Asked()` is still false, and that the test server saw no requests, meaning nothing was fetched or downloaded.